Sounds are muted whenever the main window is not the active window, so the Play button in the DTMF editor dialog stays silent while that dialog has focus. Sound should play whenever the application itself is in the foreground, whichever of its windows is active.

Today the main form builds its VOrvDXSound with a gate lambda that returns isActiveWindow() for the main window. That was fine while only the main window asked for sounds. Now the QV6 action editors get the same sound queue through the main form's Sound() accessor, and the DTMF editor plays tones from its own dialog. While that dialog is focused, the main window is not active, so the gate says no and nothing plays. The wish was never "only when this window is focused". It was "not when the user has switched to another application".

I could pass a per-window gate into each editor, but then every caller would need its own check. It is simpler to ask the application once, through QGuiApplication::applicationState() == Qt::ApplicationActive. That needs the QGuiApplication include. The lambda no longer captures this. A test should check that sound plays with a dialog active and stays muted when the application is inactive, though that check probably belongs in a GUI-level test.